Two things in the forms layer need fixing. A focused picture box marks itself only with a one-pixel inner ring in the palette's highlight colour. That is thin, and depending on the platform palette it can be hard to see beside a light or a dark picture. The focus frame should fill the box's whole edge in one colour that stands out clearly against both white and black, as accessibility guidelines ask of control parts. Also, the save dialog offers no starting file name, and a name typed without an extension is saved without one. It should suggest a name and add the chosen filter's extension.

Right now `PictureBox::paintEvent` always draws the outer ring of the edge in the sunken grey and white. On focus it swaps only the inner ring for `palette().color(QPalette::Highlight)`. The existing test checks one pixel per side at the inner ring and requires it to equal the highlight colour. That pins the look to whatever the platform palette supplies. Nothing in it checks that the frame is visible next to the picture. A single ring in a colour we don't control can fall below the 3:1 contrast that guidelines set for parts of a control, especially against very light or very dark image content.

I want the focused box to paint both rings, on all four sides, in one fixed focus colour, and to keep the sunken bevel only when the box is unfocused. A fixed colour is better than tuning against the palette because the test, and the user, need the same result everywhere. The interior stays untouched, so the frame still covers none of the picture.

The colour has a real constraint. Its contrast has to be at least 3 against pure white and against pure black. Under the WCAG formula that means a relative luminance of roughly 0.1 to 0.3, a mid-tone. The test should compute relative luminance and the contrast ratio exactly as the guidelines define them, including the 0.03928 linearisation threshold and the 2.4 exponent. It should not compare against a hard-coded RGB value, so the colour can still change later. It should also check that all eight points, both rings on each side, match the frame colour read at the top edge. It should still show that focus changes the inner ring compared with the unfocused box, and that the interior equals the pattern image in both states. This needs `<cmath>` for `std::pow`.

For saving, `ShowFileDialog` needs a suggested file name, and for a save it should finish an extensionless name with the first pattern of the filter the user picked. With "PNG 画像 (*.png);;BMP 画像 (*.bmp);;JPEG 画像 (*.jpg *.jpeg)", a bare name should become `.png` under the default filter and `.bmp` when BMP is chosen. A name that already has an extension, such as `named.jpeg`, keeps it. Only the first pattern of a multi-pattern filter is used. The scripted path used while testing should follow the same rule: `/tmp/typed` gains `.png`. `/tmp/named.bmp` stays as it is even under a PNG-only filter, because any existing extension is respected. The script should also record the suggested name in its calls, so window tests can check what was offered.

The real-dialog test has to drive Qt's own `QFileDialog`. It reads the prefilled text from the `fileNameEdit` line edit, which is why `QLineEdit` is needed. It then optionally selects a name filter, selects the typed file, and accepts. Each case runs in a `QTemporaryDir`, so the returned path can be compared with `folder.filePath` of the expected name. Any other dialog that pops up gets closed.

Every caller of `ShowFileDialog` has to pass the new argument, and the file dialog script's call record needs the new field. The window's save actions probably want a suggestion based on the blend they hold, but those callers still need a look. The picture box needs a focus-colour constant that the painter can turn into a `QColor`.